Running an analysis from the customer type window or the end-use window should affect only the profile that was analysed. If the user has a profile editor open for another customer type or end use in the same country, with edits typed but not yet saved, the analysis must not store those edits or reload the rows underneath them. It must also not ask any question about them. The user should still be able to keep editing, leave, or cancel. This needs a regression test. The step that makes a case current, which several test suites copy, should also be shared.

This fixture already checks that an analysis updates open editors of the type it analysed; ShowWhatAnAnalysisOfTheirTypeStored covers that. Nothing checks the other direction: that editors of other profiles in the same country are left untouched. If the code that refreshes or commits open editors after an analysis works per country or per window rather than per analysed key, it could save a half-typed row in the CX editor, reread the LAMP rows over the user's input, or ask to save. I still need to look at how the analysis host notifies the profile editors and make sure it matches on the full type or end-use key. I expect that is where the production fix goes.

The new test needs editors that do not belong to the analysed profile. I add a CX customer type on tariff H1 and a LAMP end use for customer CT, each with a stored profile. I close the fixture's existing editors with CloseDocumentWindow. Then I flush DeferredDelete, so the editors I open next are fresh windows and not stale ones that are still being torn down. I open the type editor on CX with the "###0.00" format and the end-use editor on LAMP. I type 7 and 70 into the first interval of row B, and I snapshot both stored tables before running any analysis.

The two analyses follow what a user does. Each one picks the row in the list window (CT in customer types, HEAT in end uses) and clicks the analyse button. It answers the period after AnalysisFixture::First with 6 and the text prompt with "2". Then it runs Command5 and exits, followed by another deferred-delete flush. Putting these steps in one lambda keeps the two paths identical; only the grid, the id column, the id, the window and the button differ.

The assertions need to rule out a run where nothing happened. So I first require that the analysed rows, NO/CT/H1/.../MILD and NO/HEAT/CT/.../MILD, are stored and non-empty. After that, a stored CX or LAMP row that equals its snapshot actually means "left alone". Next, both grids must still report HasUnsavedInput. Their cells must read "7.00" (the editor's format applied to the typed 7) and "70". That shows the rows were not reread, because a reload would bring back the stored ramp values. Finally, the prompter must have logged no questions, since a save-changes prompt would already be a disturbance.

The fixture's SetAsCurrentCase walks the case window grid, sets the current cell and clicks Command6. The case-following tests carry a near-copy of it, and the reports tests now need the same step. Rather than a third copy, I put a single SetAsCurrentCase(frame, session, caseId) in a shared window_steps header. Both fixtures keep a one-line wrapper, so their existing callers do not change. The shared version should assert that the case actually became current, as both copies do today.

One edge case is the includes. QCoreApplication and QEvent are needed for sendPostedEvents, and window_steps.h for the helper. Another is that the end-use window must run with CurrentCustomerId set back to CT, because the customer type window and its analysis have run since it was last set. Without that, the HEAT lookup would miss.